The newer profiles (modern video codecs, audio-only rows, copy rows) put "Original" in the video size, frame rate and sample rate options, meaning "keep the source's own value". They also add a constant-quality setting for the video codec. The option-value check does not know about either. It rejects "Original" as not a number or size, and it does not check the quality value at all. The check needs to accept these entries and still reject malformed text. Otherwise a stray value could reach the encoder as an argument.

The value check here pairs each sheet item with a ValueForm through kRules, and holds() tests a value against that form. Size must look like WIDTHxHEIGHT. FrameRate takes a number or "Auto", and WholeNumber takes digits only. So the "Original" default that the newer catalog rows use for size, frame rate and sample rate is refused. The quality item has no rule at all, so anything typed there passes unchecked into the command.

I'll allow the exact string "Original" before the switch, only for the Size, FrameRate and WholeNumber forms. Adding it inside each case would repeat the same check three times. Listing the forms in one helper also keeps "Original" out of Decimal, so a video bitrate of "Original" still fails. The match is case-sensitive, so "original" is rejected. WholeNumber covers the sample-rate rule, but it may serve other items too, so that widening needs a look. Whether an older layout can actually write "Original" is a separate question. The command builder handles it with a profile-specific refusal, so this check only decides whether the value is well-formed.

For quality I'll add a new form. It accepts "Auto", or one or two digits whose value is at most 63, because the encoders' constant-quality scales end at 51 or 63. described() needs matching text for the error message. The tests should pin the following. "Original" is accepted for size, frame rate and sample rate. Lowercase "original" fails, and so does "Original" as a bitrate. Quality accepts "Auto", "0" and "63". Quality rejects "64", a decimal such as "26.5", trailing arguments like "26 -y", and the empty string.